Every save of a folder's UID list rewrites the whole file through an atomic replace, even when the only change since this process last wrote it is a few new lines at the end and a bumped "next" number. For large folders receiving mail one message at a time, that cost grows with the folder. Saves that only add lines should cost in proportion to the change, and readers must still see a consistent list.

Today SaveUidList builds the header and all of Lines() into one string and hands it to ReplaceFileAtomically on every save. The struct already keeps "lines" incrementally: Add appends a line while lines_valid holds, and Remove cuts a line out. So the case where the list only grew is cheap to detect. I'll record what this process last wrote, namely disk_next and disk_lines_size, behind a disk_known flag. Remove and the non-appending branch of Add clear that flag, and so does any failed or unverified write. A later save can then append the tail and rewrite only the header bytes that differ, using WriteStretchesInPlace. That call checks that the file still has the old size, so if another process has written it since, the save falls back to a full replace.

The header is only patched in place when the old and new "next" strings have the same length. When the number gains a digit, the file is rewritten whole. Because the file is now edited in place, a reader no longer gets a whole new inode. Readers therefore need to load the list under its FileLock, so the message lookup in the store has to take that lock before LoadUidList, and the header comment should say so. A test should pin down that appends keep the same inode, and that the reloaded list matches what was saved.